The layout picker in the browser cannot be translated. Its button tooltips and accessible names are built from each mode's raw internal value with the first letter capitalised, and the picker's own accessible name is the fixed English string "Layout". Under a non-English translation these stay in English. Both screen-reader users and sighted users should get the names in their language, with the English names kept as the default.

Each Segment now takes its tooltip and accessible name from rawValue(mode), with the first character uppercased. That ties what users see to the internal identifier, and translation tools never pick the string up. The constructor of LayoutPicker also sets a plain QStringLiteral("Layout") as its accessible name. I'll add a small function in the anonymous namespace that switches over BrowserMode and returns QCoreApplication::translate("LayoutPicker", …) for Grid, List, Column and Gallery. It uses an explicit context because Segment is a plain helper class and not the picker, and I want the strings grouped under the picker's context. A trailing empty return covers an out-of-range value. The picker's own name becomes tr("Layout"), which needs LayoutPicker to carry Q_OBJECT. That still needs a check in the header. The QCoreApplication include is for the free function.

One limit remains. The strings are resolved in constructors, so a translation installed after the picker is built won't relabel it. That matches how the tests install a translator before building views. A test should install a translation that gives LayoutPicker contexts for "Grid" and "Layout", build a picker, and check that a segment's tooltip and accessibleName and the picker's accessibleName come out translated. It should also check that with no translation loaded they stay "Grid" and "Layout".